The hardware and front-panel pages each carry their own copy of the same page plumbing: load and store wrappers, the before/after hooks that the page set calls around a model's load and store, and the load/save side-file button handlers. The main view also has to pick out each page by hand to forward those hooks. The copies already differ in small ways, and every new page with a dialog would add another. I want that shared behaviour to live in one place, with each page keeping only what really differs. That difference is that the hardware page pulls its controls before a load.

Today HWDlg and FPDlg each define load and store. Each wraps the model call in before_load/after_load and before_store/after_store. The after hooks push the model into the controls and show the page messages, or show a failed store check. The side-file buttons pull the controls, run run_side_file_load or run_side_file_save, then push after a load and show messages. The two differ only in naming: push_all versus push_fields, and FPDlg's own show_messages wrapper. The one real difference in behaviour is before_load. HW pulls its controls so that a flag the block holds neither code for keeps what the user set. FP does nothing, so the page shows whatever the block holds. CVelmoraDlg's hook overrides compare the page against pages.fp and pages.hw in all four hooks.

I'll make both pages derive from a PageDialog base that is built from the page's model. The base owns load, store and the four hooks, plus load_side_file_button and save_side_file_button taking a SideFileKind. Pages override pull_controls and push_controls. I rename push_all and push_fields to push_controls and drop FPDlg's show_messages. HWDlg overrides before_load to pull first. FPDlg keeps the base default, which probably does nothing and needs checking in the base. A mixin or free helper taking lambdas would still leave CVelmoraDlg switching by type. A common base with virtual hooks lets the view map a model to a PageDialog* through one dialog_for lookup. It returns null for pages without a dialog, so those still fall back to the view's own show_messages.

The side_file_dlg include moves out of both pages. The HW header comment should now say the hooks belong to PageDialog. Tests should pin down three things. HW load still keeps flags the block lacks codes for, while FP load overwrites them. A failed store shows one message from the page, not the view. The side-file buttons push only after a successful load. The cursor test helper can reuse page_test::RecordingMessages.